Every tool window constructor, and the main window's setup path, currently takes a `Document&` and an `ApplicationState&` separately. The windows also sit in the shell folder, even though they belong with the tools, settings and record code. I want the windows to get their shared context in one piece. I also want code outside the shell to be able to run the modal pattern and reach the main window without depending on MainWindow itself. That keeps the window code from being tied to the shell.

Today MainWindow::createToolWindows takes a Document and an ApplicationState. It hands both to ToolWindows, which passes them to each of the five windows. Each window stores the pair as two reference members. runModal is a plain member of MainWindow, so anything that needs to run a dialog with the tool windows disabled has to know the concrete MainWindow. I am bundling the pair into a single WindowContext, held by the application next to the other contexts, so the constructors take one reference. I am moving the windows into tools, settings and record, and ToolWindow into platform. A narrow ModalHost interface in platform lets window code, and probably that context, reach runModal and the parent widget through platform alone.

MainWindow implements ModalHost. runModal becomes an override and keeps its current behaviour. mainWindow() returns this, with the const cast because the interface method is const. The forward declarations of Document and ApplicationState give way to WindowContext. Every include path that names the moved headers has to change, and the build files probably need updating too. A test should check that ToolWindows still creates all five windows from one context. It should also check that runModal reached through the interface still disables the tool windows while the dialog runs.